The knowledge base code finds its data files (catalogue, lesson and test stores, journal) by bare name, relative to whatever the process's current directory happens to be whenever a file is opened. Nothing records which folder the base lives in, so a run cannot be sure every open lands in the same folder. Every component that reads or writes the base should be handed the environment and the base's folder explicitly, once, and use only that. The import tests must still build a base, import into it and read the results back, with behaviour unchanged.

Today the import tests build everything from bare constructors. `app::KnowledgeBase` takes only the edition, notices, refresh and program state. `LessonStore` and `TestStore` take notices, state and a `TextCodec`, and `transfer::StoredBase::load` takes only notices. Each one then opens "urok.txt", "test.txt", "predmets.txt" and so on by name. That works in the tests only because `TempDirTest` probably makes the temporary folder the working directory. The knowledge base folder is an ambient fact of the process, not something any of these objects holds.

I am threading two things through the whole stack: a `kb::Env` for the system calls and a handle to the base's directory, with files resolved against that handle. The other call sites follow the same shape. `Register` and `Catalogue` take the env and directory inside their context struct, `compactTouchedStores` takes both, and `kb::KnowledgeBaseLock` and `kb::writersLock` take a directory too. Once the production signatures change, every test that builds one of these objects has to pass them. This file has four kinds of construction to update: the fixture that seeds a base with a lesson and two tests, the read-back of lesson text and the test index after import, `StoredBase::load` in the concurrent-writer test, and the `KnowledgeBase` that test builds afterwards.

I could give the new parameters defaults of `kb::systemEnv()` and the working directory and leave the tests alone. That would keep the implicit dependence the change is meant to remove and would hide which call sites still rely on it, so I won't. Instead each test passes `kb::systemEnv()` and a directory opened on "." explicitly. Repeating `kb::Directory::open(".")` and its error check at every call is noise, so I'll put a small helper in a shared test-support header. It will have two forms. One gives a handle the `KnowledgeBase` can own, since it outlives the statement that builds it. The other gives a reference for the short-lived stores and `StoredBase::load`, which only borrow it.

Timing is the edge case. Each test gets a fresh temporary folder, so the directory has to be opened after the fixture has moved into it. The helper must not cache a handle from an earlier test, or stores would quietly read the previous test's folder. Lifetime matters too: a store built inline in an `EXPECT_EQ`, like `LessonStore(...).lessonText(0x000F)`, is a temporary. The directory it borrows has to outlive it, which a handle held by the helper gives. In the "another program saved meanwhile" test, `StoredBase::load` and the later `KnowledgeBase` must see the same folder so the plan and the write still agree.

Nothing in the assertions changes, and that is the point. The tests should still show that an import stores only what changed and a second import changes nothing. They should show that lesson text and test fields come back as editors leave them, with defaults such as `kDefaultTestTime` filled in. And a text saved by another program in the meantime must not be overwritten. If these pass with the directory passed in explicitly, the new plumbing reaches the same files the old implicit lookup did.